When the curve numbers window is open and an imported curve stops being held, a rescale from the main window should drop that import from the table along with the chart. A held import should still stay listed. The table must track what the chart actually shows, and EXIT must still close every figure.

The test HoldsTheImportedCurveAndLeavesExitWorking only checks one case. The import is held, rescale runs, the table has 5 rows, and exit leaves no figures. Nothing checks what happens once the hold is released, so a table that keeps a stale import row after the chart has dropped it would go unnoticed. I want the table to follow the hold state on rescale. A held import stays. An unheld one leaves with the chart. The fix belongs in the window's refresh logic, not in the test, and that code still needs a look to make sure unheld imports are cleared from the table.

The test should tick holdimport explicitly before the first rescale instead of relying on its current state, and expect 5 rows. Then it unticks it, rescales again, and expects 3 rows. Exit should still empty allFigures afterwards. While editing, I'll put braces on the single-line if in the hidden-curve test. There is also a stray extra closing brace before the namespace end that looks unbalanced, so I'll drop it and check that the braces match across the file.